When two runs export into the same folder at once, they can step on each other while one is putting its files in place or recovering a killed run's commit. A run should wait for the other. If the wait runs too long, it should stop with a message that names the folder and how long it waited, and it should write nothing. Its exit code should match the other refusals where nothing was written.

Some related problems need fixing at the same time. When files could not be written, the reason given is only a generic sentence and not the real cause, such as a journal that could not be written. Recovering the pictures folder must never go through a link that stands in its place.

Today `RunExport`, `RunPresetsPage` and the render check call `RecoverInterruptedCommitsIn` and ignore the outcome, because it returns nothing. For Dots and Presets, `FoldersWrittenInto` adds the job folder's `kImageFolderName` subfolder by name. `RunPresetsPage` spells out that subfolder itself. So recovery opens the pictures folder from a path string, and a link standing there would be treated like the folder. When an export does not finish, the message is `ExportResultText(result)` with `kExitFailure`. For a failure of the files that text is a fixed sentence, and the specific cause the file set recorded is lost.

Elsewhere the folder gets a lock with a bounded wait, and a new result, `kExportFolderBusy`, means the wait ran out. `RecoverInterruptedCommitsIn` now takes every named folder in one call and returns an exit code: zero, or a usage failure ending in "nothing was written". Each caller in this file therefore becomes an early return when that code is non-zero. Recovery happens before any target is checked, so stopping there really does leave everything untouched.

I am dropping the pictures subfolder from `FoldersWrittenInto` and from the `RunPresetsPage` recovery list, and I am not adding it back by name. The file set now recovers a folder of the export's own together with the folder it sits in. It opens that folder from the parent's handle, which refuses a link. Naming the subfolder here as well would bring back the path-string lookup I want gone. It could also take the lock on the subfolder separately from its parent. I am updating the comment so the reason stays visible.

For the reason text, I am adding `NotWrittenReason`. It uses `LastExportFailure()` only when the result concerns files: `kExportCannotReplace`, `kExportCannotOpen`, `kExportWriteFailed` or `kExportFolderBusy`. It also needs that text to be non-empty. Every other result keeps `ExportResultText`. Limiting it to those results means a failure sentence kept globally does not get attached to a result it has nothing to do with. An empty failure falls back to the old wording.

For exit codes, I am switching the not-written paths from `kExitFailure` to `OutputFailureCode()`. That function returns `kExitUsage` when a folder was busy and `kExitFailure` otherwise, so behaviour only changes in the busy case. The `job.refusal` path changes the same way, because the refusal from `BeginOutput` now carries the busy text. The `kExportKindUnavailable` and "filter did not reach its render" paths stay on `kExitFailure`, since neither can come from a busy folder. Cancellation keeps `CancelledExitCode()`.

Tests should hold a folder's lock from another process and shorten the wait through the test hook. Then they should check several things. Both export and presets-page runs must exit with the usage code. The message must name the folder, the time waited, and "nothing was written". No target or picture may appear. A second case should put a link where the pictures folder goes and confirm that recovery neither follows it nor writes through it. A third should make the journal write fail and check that the real cause is reported rather than the generic sentence. The render path in the other file already has the same busy check, and its use of `OutputFailureCode` should probably get a look too.